The identify, read and write commands each repeat the same run-then-report sequence: run the task, report a batch, or otherwise pick out the single instrument and print about it. Identify has drifted from the other two. After printing a single instrument's identity it never checks whether the outcome could be recorded, while read and write do. A recording problem can therefore go unnoticed on identify. I want all three commands to handle a single instrument the same way, including that check. Only the per-command message should differ, so future commands cannot skip a step.

Today identifyInstrument, readFromInstrument and writeToInstrument each follow the same steps. They build the jobs with plannedJobs, call run with their Task and keep the optional recordProblem. If isBatch holds, they return through reportBatch. Otherwise they take the single job from onlyJob and print something specific to the command. Read and write then call requireRecorded with the record problem. Identify prints the identity text or JSON and returns without calling it. So on identify, a problem recording the outcome of a single instrument probably does not affect the command's result, while the same problem fails read and write. That inconsistency is the real defect, and the duplication is what let it happen.

I want the shared sequence in one place, so the order of steps is fixed: run, hand a batch to reportBatch, get the only job, let the command report it, then requireRecorded. A small helper, serve, takes the context, the Task, the jobs and a callable for the single-instrument report. I'm using std::function with a const InstrumentJob& parameter rather than a template. The helper lives in a .cpp, it is called three times, and the cost of type erasure is irrelevant next to talking to an instrument. That needs the functional header.

I considered keeping the code inline and only adding the missing requireRecorded call to identify. That fixes today's bug but keeps three copies that can drift again. I also considered having run itself report, but reportBatch and onlyJob both need recordProblem and the context after the run, and the per-command output differs only in the single case. A callback for exactly that case keeps the split clean. The lambdas capture context by reference; write also captures invocation, since it reads quiet, file and verify from it. Both outlive the serve call, so the references stay valid.

Ordering matters. The report must still come before requireRecorded, so the user sees what was read, written or identified even when recording then fails. That matches what read and write already do. onlyJob still gets recordProblem, so whatever it does when the lone instrument failed is unchanged. The header comment says a failed instrument fails the command. The batch path returns straight through reportBatch, which already calls requireRecorded itself, so nothing runs twice there. For read with file "-", the setup text still goes to context.out, and quiet still suppresses only the confirmation lines.

The visible change is for identify on a single instrument. When recording fails, the identity is still printed, but the command now fails the way read and write do. This probably affects exit status and possibly stderr for scripts that call identify, which is the intended consistency. Any other command following the same sequence would be worth converting too; I should check whether one exists elsewhere.

Tests should pin down the identify case: a single instrument that identifies fine but whose record cannot be saved should still print the identity, in both text and JSON form, and then the command should fail. Existing tests for read and write, in single and batch mode, with and without quiet, and with file "-", should pass unchanged, confirming the refactor kept their output and failure behaviour the same.